The level-check panel test checks that "Go To" moves the cursor by calling the panel's go-to routine directly. It only confirms that the button widget exists. That means it never proves that a real click on the button reaches that routine, or that the panel's Close button works. A broken hit area, a bad offset or a miswired handler would all go unnoticed. The test should drive both buttons through simulated mouse clicks on the main window and confirm the cursor moves and the panel hides.

Today the test finds the Go To widget by `LevelCheckGoToIdentifier(1)`, asserts it is non-null and then calls `LevelCheckPanelGoTo(panel, 1)` itself. That skips everything between the window and the panel: event dispatch, hit-testing against the widget bounds, and the panel's handler mapping an identifier to an action. Close is never exercised at all. I want the test to send a real click and let the normal path do the rest.

I'll add a small fixture helper that takes a `FourCharCode`. It looks up the widget in `editor->checkPanel->widgets` and takes its `WidgetGetBounds` rectangle. It then clicks the centre through a shared click helper on `controller->mainWindow`, which probably lives in a test-support header I include. The widgets sit inside a horizontally shifted panel, so the x coordinate needs `widgets->offset.x` added. The y coordinate is the plain bounds midpoint, which assumes the panel has no vertical offset; I should check that `offset` is only ever applied along x. Using `ASSERT_NE` inside a void helper is fine, because gtest's fatal assertions only return from that function. The helper still stops on a missing widget, but the test keeps going in the caller. I could call the panel's own event handler instead of going through the window, but that would skip the window-level routing I actually want covered.

The Go To click should leave the cursor exactly at (1, 2, 3), as before. At the end of the test, after the findings have been cleared and the "No problems found." row shows, clicking `kLevelCheckClose` should make `LevelCheckPanelIsVisible` return false. That pins down that the panel reacts to the close button even when it has no findings.